Which kind of database a connection talks to is worked out in several places by comparing Qt driver name strings such as "QODBC" and "QSQLITE". When opening, any address form that is neither SQLite nor PostgreSQL falls into the ODBC branch by default. The address reader already knows the kind. It should be settled once when the address is read and trusted from then on. An address with no usable kind should be refused with a clear error instead of being tried as ODBC. Opening should also take only an address already read, not a raw URL string.

Right now `abrirBaseDeDatos` switches on `d.forma`, and its `default` branch sends anything that is not SQLite or PostgreSQL to `prepararOdbc`. After the open, `prepararSesionOdbc` decides whether to send `SET lock_timeout` by checking `db.driverName()` against "QODBC". `reabrirBaseDeDatos` does the same on reconnect. The component holding the connection makes the same kind of guess elsewhere: `esSqlite` looks at the driver name, and so does the helper that builds a `Fallo` from an error. So the fact of which engine is in use lives in the address, yet every consumer works it out again from a Qt plugin name.

I want the address to carry the engine as an explicit value. I will pass that value to the session setup, to reopen, and to the failure helpers, and the component's `Base` will store it next to `espera`. I could keep a small helper that maps `driverName()` to the enum in one place, and the existing code points that way. But that still ties behaviour to plugin names and throws away what `leerDireccion` already decided. Passing the value also lets the open switch list every engine with no `default`, so adding an engine later makes the compiler warn at each switch. For the "no engine" value, the open path throws `ErrorComponente` with the invalid-address message rather than guessing ODBC. The earlier `d.problema` check probably catches most such addresses first, so this case is mainly a guard. The string-URL overload of `abrirBaseDeDatos` goes away, and callers call `leerDireccion` themselves.

Password hiding changes in the same spirit. The list of hidden keys and the free `sinClaves` become an object on the address that cleans a text itself. The open-failure message uses `d.secretos.sinClaves(textoDriver)`, and the component's error path uses its stored copy the same way. The header loses the URL overload, gives the remaining `abrirBaseDeDatos` the default `espera`, and adds the motor parameter to `reabrirBaseDeDatos`. Tests that passed `base->url()` must wrap it in `leerDireccion`. Tests that used `urlSinClave` can compare against `leerDireccion(url).visible` instead.

The tests should pin down several things. The ODBC session settings are sent only for an ODBC address, including after a reconnect. A lost PostgreSQL connection is still reopened and retried once. Open-failure messages still name the visible address and never contain the password. An address with no usable engine is refused with an error instead of being opened through ODBC.